The arrow-key move of the frame position is written as four nearly identical branches, one per arrow, each repeating the same widen-then-clamp step with only the axis and sign differing. This is easy to get wrong when one branch is edited and not the others. I want it expressed once, with exactly the same results: same axis moved, same direction, same clamping, and a frame larger than the image still staying at 0.

Today ArrowMove switches on the arrow. Left and Right change X, Up and Down change Y. Each branch widens the coordinate to int64_t, adds or subtracts step, and passes the result to ClampToImage with that axis's frame and image sizes. The only real differences are which axis moves and the sign. I'll derive both from the arrow once: whether it moves across (Left or Right), and a signed 64-bit amount that is negative for Left and Up. Then I bind a reference to the coordinate that moves and clamp it with the matching sizes. That is shorter than keeping the switch, and it keeps the axis and its sizes from drifting apart.

The 64-bit arithmetic has to survive. I negate step as -int64_t{step}, so even the most negative int32 does not overflow. Adding that to the int32_t coordinate promotes the sum to 64 bits before ClampToImage sees it. The other axis must stay untouched. A test should check each arrow's axis and sign, that the other coordinate is unchanged, clamping at both ends, a frame larger than the image staying at 0, and extreme step values.